The screen factory in this file returns no test page, so choosing a person and a test kind in the wizard never leads to a running test. The factory should build the real test screen for the chosen person, kind and settings, including the custom protocol picked for a custom test. If a stored protocol cannot be run, the user should see a notice and stay in the wizard rather than crash.

Right now CreateTest ignores all of its arguments and returns nullptr. Since CMainCtrl::NextStep only shows m_test when there is one, the wizard goes nowhere. Everything the real test controller needs is already to hand: the CMainCtrl, the person, the kind and the settings. The only missing piece is the custom protocol. The selection interface now exposes ChosenProtocol(), which returns null for kinds other than 3, so I read it from main.Selection() and guard against there being no selection. I build a CKytTestCtrl directly and don't add a separate protocol-loading step, because the controller already validates the protocol and throws CustomProtocol::EInvalidProtocol for one it cannot run, for example one another program stored.

I catch that exception here. I show the localized "_InvalidProtocol" text from the "CKytTestCtrl" section through TNotificationForm::Notify and then return nullptr. NextStep also has to change so that a null test page resets m_wizardStep to 0 and returns early. That keeps the selection visible instead of hiding it with nothing in its place. A test should pin two things down. First, an invalid protocol gives a notification, no test page, and the wizard left at the selection step. Second, every valid kind gives a running test screen.